The keyboard and ASCII-display panel elements each build the same property dialog: text rows, hotkey rows, options, then applying the edited font when accepted. These copies can drift apart. Both elements should share one dialog flow, keeping each element's own way of applying the font.

TTastatur::EditProperties and TASCII_Display::EditProperties build the same dialog the same way. Each creates a TElementDialog with 0, copies FFont, adds text rows for that copy, adds the hotkey rows, adds the options, runs the dialog, and applies the font only if the dialog was accepted. The one difference is the apply step: the keyboard calls SetFont and the display calls SetMemoFont. I will put the shared flow next to AddHotkeyRows and have the caller pass the apply step as a callback. A virtual hook on TFP_Element would also work, but it would spread a dialog detail into the base class for only two users.

The helper must keep the old order of steps. It edits a copy of the font and calls apply only on acceptance, so a cancelled dialog leaves the element alone. It returns the value from Run unchanged, where 1 means OK. The header needs std::function, so I should check that <functional> is reachable there. The ASCII display file probably no longer needs property_dialog.h. Tests should confirm that accepting applies the edited font, cancelling applies nothing, and the result is passed through.